The program speaks Chinese to its users everywhere else, but the errors raised when a file or stream cannot be read, written, opened or created are still in English. Examples are "Cannot open file "x". Not a regular file" and "Stream read error". The same goes for the settings-file failures and a few other file messages. These texts reach users in message boxes, so a user sees an English sentence pasted into a Chinese dialog, sometimes right after a Chinese prefix. The wanted result is that these messages read naturally in Chinese: what failed, which file, and why. The reason reported by the system may stay as the system gives it.

Every failure in the stream code today builds an English sentence by hand. The pattern is "Cannot open file \"" + name + "\". " + reason. It is written out separately in LockOrClose, in the TFileStream constructor, and in CreateTemporary, Sync, RenameTo, SyncFolder, Read, ReadAt, Write and SetSize, and in the read-only refusals of TFileRangeStream. The generic stream failures in ReadBuffer, WriteBuffer and both CopyFrom variants say "Stream read error" or "Stream write error". All of these go up as EFOpenError, EReadError, EWriteError or EFileChangedError, and probably on to a dialog. One of those dialogs is the startup message the dialog test checks by exact text.

Translating each string in place would leave a dozen copies of the same sentence shape. They would drift apart in punctuation the first time someone edits one of them. Almost every case has the same three parts: a verb phrase ("无法打开文件", "无法写入文件", "无法读取文件", "无法创建文件"), the file name in Chinese quotes, and a reason after a full-width colon. I'll put that shape in one small helper in the anonymous namespace, next to SysText, and have each site pass its verb, the name and the reason. The fixed reasons become Chinese too: in use by another process, not a regular file, changed by another program, opened read-only, no free temporary name. SysText(err) stays as strerror gives it, because that text is the system's and not ours to translate.

SetSize doesn't fit the helper. In Chinese the natural wording puts the file name inside the phrase: 无法改变文件“name”的大小. So that one string is written out by hand with the same quotes and colon. The stream errors carry no file name, so they become plain fixed sentences, "数据流读取错误" and "数据流写入错误". The Write path that runs out of allowed bytes still reports ENOSPC through SysText, so only the frame around it changes.

Other places throw the same kinds of errors and must match. The album Open refuses an empty name and now says there is no file name; it can't use the name-in-quotes form because the name is empty. The file-date helper reports a missing file. The settings store has its own lock, write, folder-creation and keep-damaged-file messages, including the "is a symbolic link" and "is not a regular file" reasons. Those put the file name without quotes after the phrase, but they should still use the full-width colon. The bitmap decoder's "not valid" message also appears to be translated, since its test now looks for the Chinese text.

Several tests compare exact strings and need updating. These include the named-pipe fixture test, which is easiest to express as a small lambda that builds the expected refusal for a given name, the startup dialog test, the settings lock test and its log-text search, and the bitmap test. The quotes are the typographic “ and ”, not ASCII, and the separator is the full-width "：". A test that compares whole strings will catch a slip in either.

For coverage I want a new settings test that makes each failure happen for real and checks the complete message. A plain file sitting where the settings folder should be gives the folder message. A damaged file whose .bak name is taken by a non-empty directory gives the keep-aside message. A link in place of the lock gives the symbolic-link reason. That test needs <functional> for its per-case setup callbacks. On the stream side, the existing pipe test already pins the "不是普通文件" form for the open path.